Row and column positions on a worksheet are plain integers everywhere, and the API does not agree on argument order. `CellRange::Cell` takes column then row, while a sheet's `Cell` lookup takes row then column. A call with the two swapped compiles and writes to the wrong cell without any warning. Row and column should be distinct kinds of value, so that mixing them up fails at compile time rather than producing a wrong sheet. Code that only needs the plain number, such as test assertions and log text, should still be able to get it easily.

The worksheet API passes every position as a bare int32_t. `LastRow()` returns an integer. The row span of a placed block (`placed.rows.first`, `placed.rows.last`) is a pair of integers. `CellRange::Cell(col, row)` puts the column first, but `Worksheet::Cell(row, col)` puts the row first. The merge helper `CellRange::Row(first, last, row)` adds a third ordering. Nothing stops a caller from passing a row where a column belongs, and the compiler cannot help because every argument has the same type.

I'm making the row and the column each a small wrapper type, `Row` and `Column`. Each one gets a `number()` accessor for when the raw value is really needed. Callers then have to write `Row(1), Column(3)` explicitly. Renaming parameters or adding comments would not stop a swap, and a single shared index type would only catch int-versus-index mistakes, not row-versus-column ones. I'm also replacing the ambiguous `CellRange::Row` merge helper with one that names the row and the column bounds, so it reads unambiguously.

This ripples through every caller. `LastRow()`, `next_row()` on the letter writers, and the first and last rows of a placed block all become `Row`. Tests that compare them against integer literals, or build strings with `std::to_string`, need `.number()`. In the team phase tests, that covers the `records()`, `season_totals()` and `series_totals(n)` checks, including the empty-sheet case where the result should still be 0, and the progress callback that formats "first-last". The loops over `reg.LastRow()` and `reg.Cell(row, 4)`, and the `book.Sheet(...)` comparison, probably work on a read-back view with its own integer interface. I'll leave them alone unless that type changes too. Any call site that was silently passing swapped arguments is a real bug, and the new types will expose it. The sheet-layout test writing `CellRange::Cell(3, 1)` and then reading `ColumnWidth(3)` needs a careful look when I convert it.

The tests should pin down a few things. The last row of an empty sheet is still 0. Placed blocks report the same first and last row numbers as before. Column widths are measured on the column the text actually lands in. Merge ranges compare equal when built from explicit rows and columns. I'm also changing the summary-writer error test to catch the sheet-level error and check the sheet name it carries, because the error now originates at the sheet.